The profile fuzzer rarely gets past the file's check block. Any mutation to the payload or to the record behind it breaks the CRC, and the reader stops there. We want mutated inputs that end in a check block to also be tried with a consistent check. That way fuzzing exercises the payload parsing, not just checksum rejection. The seed corpus should also gain small damaged files.

Right now LLVMFuzzerTestOneInput runs Check on the raw bytes and then CheckHeader. After CheckHeader, it runs the input again behind a valid header and an all-zero key, so the input becomes the descrambled storage flag, length and payload. Neither path repairs the trailing check block. A random mutation almost always leaves the CRC wrong, so the payload decoder and the record past it stay out of reach. The header trick reaches the payload from an empty corpus, but it does not help the real files in the seeds.

I'll copy the input into a vector and pass it to a shared helper, FixProfileCheck from Fixups.h. It recomputes the block's CRC and the payload length. If it reports a fix, I run Check again on the patched bytes. Keeping the fix-up in a shared header lets other targets reuse it. The original unfixed run stays, so CRC rejection is still covered. Inputs without a check block simply skip the second run. I'll update the header comment and the seed description. A test should confirm that a game-written seed with one payload byte flipped fails as-is but reads back after the fix-up.